The comment on itlIndexUpdateDocument leaves two things unsaid. It does not warn that the CCSID guess for *ccsid 0 never yields UTF-8, so UTF-8 documents get misread unless the caller passes 1208. It also omits reason 502, which is returned when the bytes end partway through a character of the CCSID. Callers need both facts to pick CCSIDs and handle errors correctly.

The header comment on itlIndexUpdateDocument says that with *ccsid 0 the library guesses the CCSID and writes it back. It gives no hint that the guess cannot come out as UTF-8. Its list of reasons stops at 25, 10, 8 and 13. The general guide now has a point 10 that spells out the guessing rules: HTML meta charset, XML BOM or encoding declaration, else 819 or 500. The same point says a cut multi-byte sequence gives reason 502. The highlighter's comment now names 502 as well. The update function's own comment should agree with both, so a reader of this one function learns about them.

I will not copy the guessing rules here. I will add one clause saying the guess never gives UTF-8, with a pointer to itl_api.h point 10, which keeps a single source for the details. I will also add 502 to the reason list. The text about invalid bytes read as U+FFFD stays in the guide only. A test should feed a buffer that ends mid-character in UTF-8 with ccsid 1208 and check for reason 502. It should also check that a guessed ccsid is never 1208.